The expected output for a single white pixel is written out by hand in several test suites. The CLI program tests, the CLI-versus-window comparison, the conversion command tests, the display writer tests and the Qt form tests each spell out the bytes 0,1,0,1,63,63,63, the unsized 63,63,63, or the matching array text. If the output format ever changes, every copy has to be found and edited, and they can drift apart. The goal is one shared definition that all these suites compare against.

In this CLI test file, the expected white-pixel output is a file-local constant, kWhiteStream, with the bytes 0, 1, 0, 1, 63, 63, 63. Three tests compare against it. One checks the .bmc written beside a picture in a subdirectory. One checks standard output for "-o -", turning the bytes into a std::string. One checks both surviving files in the batch that goes on past a missing picture. The other suites hold their own copies of the same bytes, the unsized 63, 63, 63, and the text "\nconst unsigned char pic[]={ 0,1,0,1,63,63,63 };\n".

I'll move these three expectations into a shared test header, white_pixel.h, as kWhitePixelStream, kWhitePixelStreamUnsized and kWhitePixelArrayText. Every suite then includes that header. One shared definition is better than leaving the constant here and having the other files include this test file, since test sources aren't meant to be included. It also means the golden bytes live beside the unsized and text forms, so a format change is made once. Here I drop kWhiteStream and compare against kWhitePixelStream. The std::string conversion for stdout stays the same. kWhite, the input colour, stays local because it describes the picture, not the output.

Elsewhere, the Qt form test needs to turn a Bytes value into a QByteArray and a std::string into a QByteArray. The header must give the stream as Bytes and the text as std::string so both kinds of comparison work. The tests should still pin down the same things as before. Output lands beside the picture and not in the working directory. "-o -" writes nothing to disk. A failed picture doesn't stop the rest of the batch. Only the source of the expected bytes changes.